ANOVA gets slow when a compare field has many distinct values. Each record is matched against the groups one at a time. Each group of records (the by-groups) also does work, and probably writes output, for every group met so far in the run, not only its own. Matching a record should cost the same however many groups exist. A group of records should cost, and report, only the groups its own records contain.

Today CAnova keeps, per compare field, the groups first met in the run. It finds a record's group by comparing its value with each of them, and m_cells[x][i][j] is indexed by that run-wide group number. InitData and GroupOrder therefore span every group met so far, so the cost of each group of records grows with the whole run. My plan has two parts. First, I look groups up in a hash map keyed by a ValueKey that reproduces Quorb_SameValue's equality. Nulls share one key. Texts are used byte for byte under a binary collating order, and lower-cased otherwise. Other values are keyed by their double, with -0 folded into 0. A text may still equal a number, so I record per field whether it has held texts and other values. Once it has held both, I fall back to comparing group by group.

Second, cells are indexed by a slot in the current group of records. m_present keeps the groups met there, and m_slot maps each group to its slot. InitData resets only those groups. GroupOrder and PresentGroups sort only the groups present. A test should cover many groups across several groups of records, a field that mixes texts and numbers, and 0 against -0.